Text decoding for DVB strings can return output that is not valid UTF-8. When a string is marked as already UTF-8, the iconv conversion passes through forms that RFC 3629 forbids: five- and six-byte sequences, code points above U+10FFFF, surrogates and overlong encodings. Callers expect the decoder to give them well-formed UTF-8 or raise ConversionError, as it does for other bad input. The wanted outcome is that such malformed text raises ConversionError with the usual "iconv(): " message. Valid text up to U+10FFFF must still convert unchanged.

Today toUtf8 picks a charset from the leading bytes and opens an iconv handle. It converts into a buffer that keeps one byte zero, and returns std::string(out.data()). It throws ConversionError only when iconv itself returns -1. For the UTF-8 selector (0x15), iconv converts UTF-8 to UTF-8 and accepts the old, wider form of the encoding. So a sequence like FB BA BA BA B0, or F4 90 80 80, gets through as if it were text, and so does a surrogate such as ED A0 80 or an overlong form such as E0 80 AF.

I could try to pick a stricter target charset, but that depends on the C library's iconv, and I can't rely on it. A small validator run over the finished output is independent of the input charset and catches anything iconv emits. It checks the lead byte ranges: C2–DF for two bytes, E0–EF for three, F0–F4 for four. For the second byte it tightens the range: A0 after E0, at most 9F after ED, 90 after F0, at most 8F after F4. Later bytes must fall in 80–BF. A sequence cut off by the end of the string also fails. I'll apply it to the string built from out.data(), so validation stops at the first NUL, the same point where the returned text ends.

The error path should stay identical. I'll move the two VLOG lines and the throw into a [[noreturn]] helper, so the iconv failure and the validation failure log the same way. The helper takes errno in one case and EILSEQ in the other, so the message still starts with "iconv(): ". Existing tests check that prefix.

Tests: the four malformed inputs under 0x15 should throw ConversionError: a five-byte sequence after an 'a', a code point past U+10FFFF, a surrogate, and an overlong form. The boundary case F4 8F BF BF followed by EF BF BF must come back byte for byte. That pins the upper limits of the four-byte and three-byte cases so the ranges aren't made too tight.